The serial and network ports each carry their own copy of the code that queues a block for the writer thread and the code that joins the reader and writer threads at shutdown. The copies can drift apart. This logic should live in one place, with behaviour unchanged.

Today TComm::WriteData, TNetPort::WriteData and TNetPort::QueueControl each take the session mutex, return early if `closing` is set, push a `(seq, bytes)` pair onto `queue`, release the lock and call `queued.notify_one()`. Both StopSession paths also repeat the same joinable/join pair for `reader` and `writer`. All of this only touches members of the shared IoSession, so it belongs there as small helpers. Putting it there also keeps the "refuse once closing" check in a single spot. The existing `nextBlock` helper already sits on the struct, so this fits the pattern.

The one subtle point is `WriteSeq`. It is currently pre-incremented inside the lock, and only after the closing check. So a refused write never uses up a sequence number. To keep that, I pass `WriteSeq + 1` in and increment only when the enqueue succeeds. The increment now happens outside the mutex. That is probably fine if `WriteSeq` is touched only by the owner thread, but I should confirm it. Control blocks keep sequence 0. A test should check that a write refused after closing leaves `WriteSeq` unchanged, and that the sequence numbers reaching the writer stay consecutive.